The way an enemy's full name ("quibblent type", e.g. "HORNY ZOMBIE") is assembled for fight narration is duplicated. Two item-effect source files each define their own private copy of a small `named` helper, and skill narration such as the EAT effect concatenates `quibblent + " " + type` inline. Because of that, any tweak to how enemies are named in combat text has to be made in several places and can easily drift out of sync. I want one shared way of producing an enemy's display name. All item and skill narration should use it, and the player-visible text should stay exactly as it is today.

Right now the item-effects file that handles the contract, Necronomicon and Ghast-Buster defines `named(const Creature&)` in its own scope. It returns `e.quibblent + " " + e.type`, and the bribe offer, both non-boss Necronomicon outcomes and the Ghast-Buster success message all call it. A second file, the one with the MORALITY effects, defines an identical `named`. The EAT skill narration spells out the same concatenation twice. The output is consistent today, but only by coincidence of copy-paste.

The fix is to move this into a single function that the fight-text code owns, `enemyFullName`, declared in a shared header, and delete the local copies. I'm not promoting one of the existing `named` functions to a header. The name is too generic to export, and combat text is the right owner for how an enemy is presented. In this file that means including the shared header, removing the private `named`, and calling `enemyFullName(e)` at the contract, Necronomicon and Ghast-Buster sites. The MORALITY file and the EAT narration switch over the same way. With both file-local `named` definitions gone, nothing else should still refer to that name, but the build will confirm it.

Some edge cases need to keep their existing behaviour. Ghast-Buster still prints the bare `e.type` for the ARCH-ACCOUNTANT rather than a full name. The DRAGON/HELLSATAN/HELLFUCKER Necronomicon branch still uses just `e.type`. In the Necronomicon zombie branch, the name is built before `turnIntoZombie` runs, so the text still names the creature as it was before the change. The shared helper has to produce exactly quibblent, one space, then type. An empty quibblent would give a leading space, the same as before, and I'm not changing that here.

For tests, I'd pin `enemyFullName` on a creature with a known quibblent and type and check the exact string. I'd also add a few narration snapshots to make sure nothing moved: a contract offer, a Ghast-Buster kill on both an ordinary ghastly enemy and the ARCH-ACCOUNTANT, and an EAT message. Those should match the wording produced before the refactor.